Opening a film reports failure in a mix of ways. The picture decoder throws MediaError, and the sound-track decoder returns a bare struct carrying an error string. The video player's load follows the same split, wrapping the sound load in a try/catch. I want a film that cannot be opened to come back to the caller as an ordinary error value with its reason, as other media paths now do. A silent or unreadable sound track should still let the pictures play.

Right now FfmpegVideoPlayer::load builds a VideoDecoder with make_unique. That constructor throws MediaError on a bad file, a bad size, or a failed frame allocation, so load returns void and any failure escapes as an exception. Next comes the sound track. decodeVideoSound gives back a VideoSoundResult, and an empty wav means there is no sound. The sound_->load call sits inside a try/catch so that a track it cannot play is swallowed. VideoDecoder and decodeVideoSound are both moving to sys::Result. The decoder gets a static open, and the sound decoder returns Result<std::string>. So load should return sys::Result<void> as well, and pass the decoder's error, "cannot play …", straight through. It should not keep throwing.

Once decoder_ has taken the value, frameTicker_ and clearSurface_ behave as before. A film with no sound still returns success. Any error from the sound load is dropped on purpose with a (void) cast. This probably means sound_->load now returns a Result too, which I still need to check. Callers of load, likely tryOpen on the video player, must now forward the result. A test should show that a sound-less film loads fine and a non-video file gives back an error rather than throwing.